The script memory counter has two near-identical grow/shrink paths, one for Lua heap bytes and one for engine object bytes. Separately, the script limits record a step's end twice: a budget-spent flag plus the reason. Both duplications invite drift. Behaviour should stay exactly as it is.

Today GrowHeap and TakeObject in CPScriptMemory each check HasRoomFor, add to their own count, call NotePeak and return true. ShrinkHeap and ReturnObject each subtract with std::min so the count never wraps. I fold these into one private Take(size_t& count, bytes) and one static Give, and make the four public calls inline wrappers that name heapBytes or objectBytes. Give touches no member, so it can be static; Take needs HasRoomFor and NotePeak, so it stays a member. The public signatures stay as they are, so callers need no edits.

In LuaScriptLimits, budgetSpent is always set together with spentBy, so it adds nothing. I drop it and add BudgetSpent(), which tests spentBy != StepEnd::None. Then EnforceBudget, CountInstructions, NewLimitedLuaState and both checks in CPLuaScript change over. Tests should pin down four things. A refused grow changes no count. Shrinking by more than the count leaves zero. The peak still tracks both counts. A step that overruns its budget still ends the script even after a pcall catches the error.